The tests for the search-rule window's rule file check the same promise twice, and unevenly. One test plants damaged contents: a wrong format, a wrong type, a value of the wrong kind, text that is not JSON. The other plants odd files: a pipe, a device, an oversized file. Each checks part of what should happen. I want one test that runs every kind of bad rule file through the same expectations. The file must be reported by name, the rules must come from the database with nothing selected, and a regular file must be rewritten that loads silently next time.

Today the damaged-file fixture has two tests. IsReportedByNameAndTheRulesAreReadFromTheDatabaseAgain loops over five document strings and writes each over POSearch.Dat with an ofstream. For each one it expects exactly one message that contains the file path. It expects lstSrc to hold the count of visible POSearch rules and lstDes to be empty. Then it resets the control, makes it again and expects no messages. APipeOrADeviceInItsPlaceIsRefusedByName loops over talvex::testing::PlantedFiles(). It removes the file first, calls each case's plant function, and checks the message and the lstSrc count. After the reset it also checks that the path is a regular file by symlink_status. The two loops differ in small ways. The document loop never checks that a regular file was written back. The planted loop never checks that lstDes is empty. The document loop also overwrites the file in place without removing it first, so a leftover from an earlier case could hide a fault.

The promise is the same for both kinds of case, so the checks should be the same too. I'll turn it into one table-driven test. A local Case struct holds a name and a std::function that plants the file at a path. I fill a vector with one case per document string. Each of those plant functions captures the string and writes it through an ofstream. Then I append every entry from PlantedFiles(), which already has a name and a plant function of this shape. The single loop is the former planted loop. It traces the case name, removes the file, plants it and makes the control. It checks one message naming the file, lstSrc against the visible count, and the newly added lstDes-is-zero check. After the reset it checks that a regular file stands in the path. It then clears the messages for the second open. For a document case the name is the document text itself, so SCOPED_TRACE shows the same thing as before.

I could keep two tests and copy the missing checks into each. That keeps the duplication that let them drift apart in the first place. A shared helper taking a plant function would also work, but the vector of cases keeps everything in one place with one loop body. It needs <functional> and <vector> in the includes. I'll put the test's intent in a comment above it, replacing the comment on the old planted-file test.

Some edge cases matter. Removing the file before planting now applies to the document cases too, so each one starts from a clean path. That matters because the previous case left behind a rewritten regular file. The lambda captures the const char* by value, which is fine because the strings are literals. Pipes and devices never reach the parse step, but they should still leave lstDes empty. That is worth asserting, not assuming.

I'm also dropping the OnlyPlainOrBracketedIdentifiersPass table from this file. It exercises IsSqlIdentifier directly and is not about this window's behaviour. The forged-column-name test that stays here still covers the window's side of that rule. I still need to confirm that the identifier table lives next to the function it tests, so no coverage is lost.

The merged test should pin down, for every case, the same five facts. The message names the file, the source list matches the database, the selected list is empty, a regular file replaces whatever was planted, and the next load is silent.